The output file writer does one file write per row, which costs a lot at high frame rates. Rows should be written in batches, whole rows only, but still written before the cycle turns to events or a pause begins, so none waits long.

Today RunStreamCycle calls CatchUpSinks(false) on every pass, right after the payloads are read. Only afterwards does it check FrameAlreadyBuffered and kPassesWithoutEvents to decide whether to skip ProcessSystemEvents. The writer will now join a slot's rows and write them at the catch-up. If catch-ups stayed on every pass, each batch would hold only one pass's rows and little would change. So I move the skip check ahead of the catch-up. Passes that find their next frame already buffered then continue without catching up, and the sinks catch up only when the cycle is about to turn to events. That comes after at most kPassesWithoutEvents passes, or when no frame is waiting.

A pause needs care. The skip must not fire when run.pauseFlag is 1. Otherwise the cycle could keep reading ahead and put off the pause loop. The sinks should be caught up before it starts idling. Displays are now refreshed at that same point, which is probably fine because events are handled only then anyway. A flush timer inside the writer would be the other route, but the cycle already has a natural flush point.

Tests that feed rows and read the file straight away must call CatchUpSinks(false) first. A test should check that rows fed between two catch-ups show up at the second one, in order. It should also check that rows still waiting in a batch count towards the slot's rows.